The symbol library picker decides which library files to offer only through a filter the caller passes at that one call site. An application that hooks the document should be able to decide this, through the document's OnReadSymEvent, so that every place opening the picker gets the same rule. When no handler is set, every library is offered.

Right now TfSelSymbol::Ini takes a TLibraryFilter, a std::function from file to bool. It lists the readable .lyp files directly inside the folder, sorted by name, and skips any file the filter rejects. The document now carries OnReadSymEvent(file, bool& accept), where accept arrives true. Keeping both ways would give two rules that can disagree, and every caller would have to pass the doc's handler through by hand. So I drop the filter parameter and the type alias. For each file I start with accept set to true and call the doc's handler if there is one. doc might be null, so I check it before reading the handler.

The header comment should say that, with no handler set, every file is kept. Any other callers that pass a filter probably need updating; I still need to look. The test should set OnReadSymEvent to reject two.lyp. It should record that each file is asked about exactly once and that accept arrives as true. It should also check that the rejected library is missing from the tree.